The upload tests run against a real FTP server, but it always takes uploads at full speed, so a test cannot catch an upload in the middle of a file. We need to pin down what happens while a transfer is still running: for example, that an export file being rewritten at that moment is never uploaded half-written, and how the worker behaves while one of its uploads is stuck. The test server should be able to stall uploads part-way on the test's command and resume them when the test says so. Without that, these cases stay untested or depend on timing.

Right now FtpTestServer writes a small pyftpdlib script and runs it with the system Python. The script takes the root, host, port and port file from argv and serves the folder to alice and bob with write rights, using the default FTPHandler and its plain data channel. Every upload goes through as fast as loopback allows. A test has no point at which it knows a transfer has started but not finished. Export files are now replaced whole, on the claim that an upload of the previous export sees the old file or the new one. To test that claim, and the worker's behaviour while an upload is open, the server has to stall on command.

I will control this with a file. A new optional constructor argument, holdFile, goes to the script as a fifth argv entry. I always pass it, and an empty string means no holding, so existing callers behave as before. When a path is given, the script sets FTPHandler.dtp_handler to a subclass of ThrottledDTPHandler. That class already calls _throttle_bandwidth after it reads each chunk. Setting read_limit to 1 probably keeps that hook in use. I turn auto_sized_buffers off, probably so the chunk size does not change as the transfer goes on. In the override, if the hold file exists, the channel drops out of the ioloop and any pending throttler is cancelled. A call_later then checks the file every 0.02 s and puts the channel back for READ once the file is gone. While the server reads nothing, the client's socket buffers fill and its upload stops partway through the file.

I rejected two other approaches. A real bandwidth limit with a large file still depends on timing. Sending SIGSTOP to the child would freeze the control connection as well, and the destructor's SIGTERM would not be acted on until the process is continued. Polling a file that both processes can see keeps the stall under the test's control and touches only data connections. One edge case needs to go in the comment: the hook runs only after a read, so the first chunk of each upload is still taken. Removing the hold file at any point lets a held upload continue.

A test should create the hold file, start an upload, check that it has not completed, remove the file, and see it complete with the correct contents. Tests built on this, such as the export-rewrite and worker tests, still need to be written against it.